A trade response whose "status" is a fractional number, such as 10009.4, should count as a failed trade. It should show the server's message and fail reason, as a text status already does. It must never be taken as a successful result and trigger follow-up actions.

In onTradeResponse, success today requires that "status" is a JSON number. It then passes JsonRead::toInt64 of that value to TradeRules::isSuccessStatus. A value like 10009.4 passes the isDouble check, and the conversion probably truncates it to 10009. So a malformed status can be read as success, which would also run the closesPositions follow-up on the connection. The comment claims a non-number status fails, but nothing checks that the number is whole.

I would rather not add a fraction check inline here. I move reading the status into TradeRules as resultStatus(response), which returns something isSuccessStatus rejects whenever the field is missing or not an integer. That keeps the "what counts as a status" rule next to isSuccessStatus, and other callers can share it. I still need to confirm how resultStatus treats an integral double and a very large value. The "type" parsing stays as it is. The test data for badStatusIsAFailureShowingTheMessage needs a "fractional status" row with 10009.4 that expects "Done? - fraction" to be shown.